Every scanline's background is decoded again from name tables, attributes and pattern bytes, even when none of that memory has changed since the last frame. For most games the background hardly changes from one frame to the next, so this is wasted work and costs frame time. What is wanted is to keep decoded background tiles and reuse them until the memory behind them changes, with output that stays identical to direct drawing. Writes through the picture unit, sprite memory updates, resets and snapshot restores must not leave a stale picture behind.

The renderer is about to keep decoded background planes, keyed by name table and pattern bank pointers, and drop tiles when the bytes behind them change. It can only see a change if every path that writes picture memory reports it. In this file those paths are PpuDataWrite, PpuRegisterWrite and SpriteDma. PpuDataWrite stores into the palette area (including the mirrored entries, where one write to a background colour also changes a sprite colour), into the name table slots, and into writable CHR banks. PpuRegisterWrite's case 4 writes sprite memory, and SpriteDma fills all of sprite memory. None of them tells the renderer anything right now.

I will add a call to PictureMemoryWritten with the address each write lands on. Keying by the real address, not the PPU address, works well. The name table byte and the pattern byte are reached through NameTableSlots and PatternBanks, so mirroring and bank switches resolve to the same memory the cache keys on. For the palette mirror branch I report the whole 0x20 bytes from VideoMemory + 0x3F00, because several entries change at once. Colours are mapped through the live colour table on every line anyway, so this mainly keeps the hook consistent. Sprite writes get PictureSpritesWritten, once per register write and once at the start of SpriteDma. That covers both the page below 0x80 and the CpuRead branch.

Some events skip the write paths altogether. ResetPictureState can rebuild name tables through SetupNameTables. RebuildPicturePointers runs after memory has been copied in wholesale on a restore. I clear everything with ForgetPictureCaches at the end of both, and the snapshot restore calls it too. This is simpler and more reliable than trying to tell which bytes changed. The tests write memory directly, so the test machine turns the cache off by default and forgets caches on teardown. Any mapper code that writes CHR RAM outside PpuDataWrite probably still needs a look.

The tests should draw each random scene directly and again from empty caches, and require the same pixels and the same sprite-zero hit. They should also compare the cached portable, SSSE3 and AVX2 ways against the portable direct way, and note when the processor lacks some of them.